When the service picker hits a database error during a group filter or a type-ahead search, the user sees the same generic failure text whatever went wrong. The headline should reflect the actual error, so users and support can tell failure kinds apart. The detail message stays as before.

Today ServicePicker::dbError takes only the detail string. It calls m_s.messages.failure with ui::databaseFailureText(), which takes no arguments, so every failure shows the same headline. The two catch sites, in applyGroupFilter and applySearch, pass only e.message() and drop the rest of the db::DbError. The fix is to pass the whole DbError into dbError and build the headline with ui::databaseFailureText(e), keeping e.message() as the detail. That probably needs a DbError overload of databaseFailureText, which I should check. I prefer this to pulling fields out at each catch site, because the helper stays the one place that turns an error into UI text. Other pickers probably do the same, which is worth checking.

The header has to include the dberror header, since the private declaration now names db::DbError. A test should raise different DbError kinds from applyGroupFilter and applySearch. It should check that the failure headline differs by kind, that the detail still equals e.message(), and that applySearch still emits typedChanged after a failure.